The Shell test's teardown repeats, line for line, the window-cleanup sequence that the shared editor test fixture already has. That sequence closes the document windows and the frame, then drains the frame's quit. The two copies can drift apart. I want one shared cleanup that both teardowns use, so a fix to it lands everywhere.

Shell::TearDown does its own cleanup today. If the frame is still a window, it destroys each MDI child of shell.mdiClient and then the frame. It then runs pending messages. If a quit was requested, it runs the event loop so the frame's quit is consumed and does not leak into the next test. EditorFixture::TearDown does exactly the same. That ordering is subtle, and keeping two copies risks one being fixed and the other not.

I'll move the sequence into a free inline function in the editor fixture header, closeEditor(frame), and have both teardowns call it. The Shell test then includes that header. It keeps its own base class, because its SetUp writes an info file and differs from EditorFixture's. So I share the function, not the fixture. The cleanup steps that follow in Shell's teardown, which reset option marks and clear the dialog and popup answerers, stay as they are. Nothing else about behaviour changes, so the existing Shell and editor tests should pass unchanged. Running them in sequence checks that no stray quit carries over from one test to the next.